When a question corrects itself, the member it takes back should drop out of the visible text, but several ordinary phrasings still leave it in place. A standalone correction followed by a clause that only negates something (不要一部) jumps to the wrong replacement clause. A numbered department written after other words (美国一部, 换成一部) is located at the wrong place. A value written only by the shared head of its authorized values (栖禾 of 栖禾-美国) is not recognised at all, so it is never replaced. The corrected query then keeps members the user withdrew and reads them as intended.

Today `without_corrected_members` splits the query into clauses, finds the corrections with `corrections_in`, and reads the members the text writes through `members_of`. A member is taken back when a later correction supplies another value for the same field. Three parts of this reading are too narrow for the phrasings that still fail.

The first is which clause a standalone correction points at. It skips clauses that `empty_clause` calls empty, and that test only looks for non-blank tokens in the `TokenStream`. A clause like 不要一部 has tokens, so the correction lands on it, although it names nothing that replaces anything. The visible text already has its negated stretches blanked, so I will pass that text in as `seen` and call a clause empty when every position in it is blank there. This means `corrections_in` needs the code points earlier, so I will compute `text` before calling it rather than later in the function. I will also return the visible text unchanged when there are fewer than two clauses, since the blanked text has to be built before any correction is found.

The second is the department span. For a numbered department the reading may pull the words before the number into the name, as in 换成一部 or 美国一部, so `span.written.start` sits too early. Matching a correction's clause range against the member then misses or over-reaches. When `span.number` is set and the span is not `numbered()`, the member should start at the number, and it should end at the later of `written.end` and `name.end`. Direct corrections (换成, 改成, 我是说) work differently. They compare the position right after the correction word against the member, and that position can fall inside the words the reading absorbed. So I will keep the old start as `said_from` on `Member`, shift it by `written.lead` like the other offsets, and use it only in the direct comparison. Replacing `start` everywhere would break one check or the other.

The third is values written by head. Each enumerated field used to be read only when `_reverse_lookup_component_matches` reported an exact match. I will keep that path, but it now adds members instead of gating the whole field. After it, I will collect the parts of each authorized string value before the first `-`. A head must be at least two code points, must differ from the whole value, must not repeat, and must appear in the written form. I will also drop any head found in `_generic_slot_terms`, which I fetch lazily the first time a field has a candidate head. The field index is now claimed before the exact check, so a field that matches only by head still gets its own index.

Both paths share one scan, `each_written`. It requires `stands_whole`, skips anything `claims.covers`, and for a head it rejects an occurrence directly followed by `-`. In that case the full value is written and the exact path reads it. A value whose head also appears elsewhere may add overlapping members. That still needs a look, although it probably only matters when the same field is replaced.

Tests should pin down each case. 美国一部 corrected to 二部 should drop only 一部. 换成二部 should still replace the earlier department. A standalone correction followed by 不要一部 and then the real value should aim at that later clause. 栖禾 corrected to another head should be taken back, while 栖禾-美国 written in full is not read twice. A generic term shared as a head should not become a member, and a single-clause query should come back untouched.